The payroll benchmark has fallen behind the command-line tool. The batch path it drives and the monthly tax calculation it compares against have both been reworked, so the benchmark no longer builds against them. I want it to measure the same two things as before. The first is a monthly payroll file pushed through the batch path from CSV to CSV, with all five period settings supplied up front so no stored settings are read. The second is the bare monthly calculation with the same settings. The throughput numbers need to stay comparable with earlier runs.

Today the batch benchmark builds a `Request` with `defaultRequest(Kind::Monthly)`. It fills `settings` with the five values `{1, 1, 1, 14872, 0.8}` and sets `settingsGiven` to `0x1f` to mark every setting as given. It then calls `runBatch(base, in, out)`. The direct benchmark makes a `Module1` and passes it to `CalcMonthlyTax`. The batch code now works through a calculator object instead of that request struct. Its `runBatch` takes the calculator, a prepared calculation, the two paths and a stream for messages. `CalcMonthlyTax` no longer takes the module, so both call sites and the includes have to follow.

I'll get the calculator from `monthlyCalculator()` and start a calculation from it. Then I'll set each of the five settings by its option name, looked up with `inputIndex`: employee-uif, employer-uif, skills-levy, uif-limit and travel-inclusion. Setting them by name is the equivalent of the old bitmask. Each explicitly set input is what keeps the store from being read. I keep the same values, and the same `PeriodSettings` in the direct benchmark, so the two measurements still compare like with like. `inputIndex` probably returns an optional, and I dereference it directly. If a name were ever renamed, that would misbehave rather than fail cleanly, so it is worth a check.

For messages I pass an `ostringstream` that lives outside the loop, so nothing goes to the terminal during timing. It accumulates across iterations. That should be harmless when the generated file produces no warnings, but it is worth confirming. The progress bar only appears when stderr is a terminal and the input is over 1 MiB, so large row counts may draw it while being timed. A run should pin down that `runBatch` returns 0 for every size and never hits `SkipWithError`. It should also show that items processed still equal iterations times rows.